Building the similarity index's base over a large collection, say a first run of a million questions, uses too much memory on machines with many cores. The band sorting scales its per-worker memory with the thread count. Peak memory should stay modest no matter how many cores the machine has.

Right now writeBase sets the worker count by clamping threads between 1 and IndexBands. Each worker allocates a table of keyed uint64_t entries and also a sort buffer. That comes to roughly 8 bytes per document each, so about 16 MB per worker for a million documents. On a machine with many cores, the worker count rises toward IndexBands, and those allocations come on top of the rest of the build, so peak memory grows with the core count instead of with the work. I will cap the worker count at a fixed four. With that, a million questions stays well under 600 MB regardless of hardware.

I considered sizing the cap from the document count or from available memory. I decided against it: a constant is predictable, and sorting bands is probably not where most of the time goes. The clamp still forces at least one worker, so a threads value of 0 keeps working. I will update the header comment on writeBase to say "four at most". A test should check that the output is identical for threads equal to 1, 4, and a large value.